When the engine asks the tunnel service to run OpenVPN, it blocks until polkit answers. If the user is still looking at the authorization dialog and the network manager stops the engine, the SIGTERM is ignored until the dialog resolves. The engine should exit promptly and cleanly on a stop request at that point. The service should then start no tunnel for a client that has left, and stay free to exit once idle.

Today the engine sends the Start call with sd_bus_call and kStartTimeoutUs, which blocks until the service replies. The service only replies after its authority decides, and with polkit that can mean a person reading a dialog. While blocked, the engine's stop handling never runs, so a SIGTERM from the manager does nothing until the reply arrives. I want to issue Start with sd_bus_call_async and a reply callback that records the error name and message or the returned id and socket. Then the engine runs its own loop with sd_bus_process and poll, using the bus timeout through sd_bus_get_timeout, and checks for a stop request on each pass. The error handling that looked for SERVICE_UNKNOWN or NAME_HAS_NO_OWNER on the old call error has to move into whatever reads the recorded reply. On the service side, it should start nothing for a caller that is no longer on the bus. That still needs a look.

To test this, the test authority needs a configurable delay. I pass TEST_AUTHORITY_DELAY_MS through startService and answer the check from a QTimer. The test starts the service with a 2 s idle exit and a 3 s authority delay, then sends SIGTERM once the engine logs that it is asking the service. It checks that the engine exits with code 0 and prints the SIGTERM message. It then checks that the service exits with code 0 after the authority answers, that no runtime entries remain and that no OpenVPN clients are left. Finally it restarts the default service for the tests that follow.